The statistics window has no hit-analysis tab for replaying arrows from the history. Adding one should not mean loading every arrow's sight path and bow draw up front, because long histories would be slow. Aiming data should be read only when an arrow is actually replayed.

Right now HitAnalysisPage::chooseArrow checks the index, keeps the list row in sync under filling_, marks the arrow on the plot, and passes arrows_[arrow] straight to replayView->setArrow. That only works if every ArrowRecord already carries its pathBlob and drawBlob. The statistics window wants to feed the page the arrows it has already loaded, and it probably loads them without aiming because readArrows takes a withAiming flag. Reading aiming for the whole history just to fill this tab would cost too much.

Instead I'll give the page a callback, set through setAimingSource and stored in readAiming_, that fills one ArrowRecord in place. chooseArrow calls it only when the chosen arrow's pathBlob is empty and a source has been set, and then replays it. Because the record is filled in place inside arrows_, picking the same arrow again doesn't query the database a second time. An arrow with no stored row stays empty and replays as it does now. The page knows nothing about SQLite; StatisticsWindow supplies a lambda that opens a HistoryReader on historyPath_ and calls the new readAiming. I still need to check how an arrow whose path is genuinely empty behaves, since it would be looked up again on every choice. A test should show that choosing an arrow loaded without aiming puts the recorded path and draw in the replay view.